The integration test sources for the import service have drifted from the project's formatting conventions. Include blocks separate third-party headers such as pugixml, gtest and gmock from the standard headers instead of sorting them together. Several statements are wrapped at a narrower width than the configured limit, or wrapped inconsistently. Designated initializers also omit trailing members, which triggers missing-field-initializer warnings. Bring these files in line with the formatter and the warning settings so that later diffs carry only real changes.

In the import fixture, pugixml.hpp sits in its own include block above the standard headers. The formatter wants all angle-bracket includes in one alphabetically sorted block, so pugixml.hpp goes between fstream and sstream. The brace list of folders in the ImportFixture constructor and the Password AddText call in WriteConfig are wrapped differently from what the formatter produces now. The Password call fits on one line within the column limit. The folder list should break after the colon and pack its entries into two lines. None of this changes behaviour. The folders created, the tobit!.ger contents and the encrypted password value all stay the same. I'd rather run the formatter than hand-edit, because hand edits would drift again.

The companion test file has the same include layout for gmock and gtest, plus some over-wrapped expectations. Several of its AddMail calls use designated initializers that leave out attachments, which probably trips a missing-field-initializer warning. Writing .attachments = {} explicitly keeps the value and quiets the warning. The table entry for the unknown processing type gets one element per line, as the formatter chooses. Since the only goal is formatting and warnings, no new test is needed. The existing import tests should build cleanly without new warnings and pass as before.